When a scripted `tap` command targets an element that opens or closes an overflow overlay (for example a "More" menu), the runner reports it as refused and fails, even though the tap worked. Taps that toggle the overlay should count as successes so scripts can drive overflow screens.

Right now `tap` in the screen commands finds the visible element and calls `ui::ViewQuery::tap`. If that returns false, it fails with the element's kind, its label and the refusal reason. For an element whose whole job is to show or hide the overflow overlay, `ViewQuery::tap` probably returns false because the element handles nothing itself, yet the overlay does toggle. I don't want to special-case such elements inside `ViewQuery`, because the only reliable signal is that the overlay state changes. So I record whether an overlay is showing on `runner.window()` before the tap. If the tap returns false, I ask whether the overlay state flipped, and I treat a flip as success.

This goes in a small `overflow_taps` helper. A tap that returns true is unaffected, because the second check short-circuits. The overflow screens also have to be registered at startup with `shell::overflow_screens::registerAll()`. A test should pin down three cases: tapping a "More"-style element succeeds both when it opens and when it closes the overlay, and a refused tap that leaves the overlay unchanged still fails with the same message.